In the route manager, folding a group leaves its hidden routes selected, so Delete and the other route buttons act on routes the skipper cannot see. Folding a group should drop its routes from the selection and update the buttons. Unfolding must not reselect them.

The route manager form recomputes its buttons when the selection changes, but nothing reacts when a group is collapsed. Routes inside a folded group therefore stay in SelectedRoutes(), and Delete asks about rows that are out of sight. I plan to hook the tree view's collapsed signal in Connect() and have the form deselect the folded group's routes. That is more direct than filtering at every action. Restore() also collapses groups, so I need to check that this stays harmless there. A route moved into an already folded group should leave the selection too. Unfolding must not bring the selection back.

I want a new main-window test for this. It needs the route clicking, group band and selection helpers that currently live as statics in an existing test fixture. I am moving them into the shell test support header, declared next to UserAction with forward declarations of TFormRouteManager and QModelIndex, and the old fixture will delegate to them. The click helper should also fail when the row's rect is empty, because a hidden row must not be clicked. The test should fold Harbour and check that the selection no longer holds the route and that the buttons follow, then unfold and check the route is still not selected.